The slider ruler and the form background each tile skin pictures with their own one-off code and piece type. A piece cannot say how much of the picture it takes apart from how much it covers. Skin painting should share one piece-plan vocabulary so both controls tile consistently.

Today `SliderGeometry::BuiltInRulerPlan` returns three-field `TilePiece`s: source offset, length and destination. `TbsSkinSlider::PrepareRuler` copies each piece from the picture with `CopyRect`, using that single length for the source rectangle. The frame has its own `PaintStretched` and `PaintTiled` helpers. A three-field piece can only describe copies at one-to-one scale, so it cannot be shared with stretched background drawing. I am moving the ruler onto the shared piece type from the skin compose module. That type carries a separate source length next to the covered length. The frame background goes through the shared plan drawing. I am not extending `TilePiece`, because the frame path needs the same type.

In the ruler loop, the source rectangle should use `sourceLength`, since `CopyRect` copies the source extent at its own size. The ruler never stretches, so the plan sets both lengths equal: the start piece, the repeated middle tiles and the final `e + r` piece. The slider header include and the test expectations must switch to the new type. The tests should pin the four-field values for the 10/2/29 case. They should also check that a ruler shorter than one tile still yields only the start piece.